The command test fixture carries two small helpers that only a couple of tests use. One packs a command's result and payload into a pair so a whole answer can be compared at once. The other returns the single firmware request sent since the last call and flags a failure if there was not exactly one. They widen the fixture's surface for little gain and hide what each test checks. I want these tests to state their checks directly against the fixture's existing call() and sent(), with no change in what they verify.

The fixture's answer() wraps call() and returns a pair of result and payload. sentOne() takes sent(), checks with EXPECT_EQ that it holds exactly one request, and returns that request as an optional. Only three tests depend on them. The shutter test reads the optional. The scan-list test compares a whole Answer. The dual-lens liveview test uses the Answer alias for its own selection lambda. I am removing both helpers and the alias from the fixture, so each test has to carry what it needs itself.

For the shutter test I take sent() and use ASSERT_EQ to require one request, then check isTyped("ztc_shutter"), hasOption and option == 1 on requests[0]. ASSERT is stronger than the old soft check: a wrong count now stops the test before the index, which is what lets indexing requests[0] be safe without an optional. For the scan-list test I call ZTCONTROL_WIFI_SSID_LIST once and check reply.result against ZT_ERR and reply.payload against kZtScanListSize zero bytes in two separate expectations. This also makes a failure report which half was wrong. The liveview test still builds pairs in its selection lambda, so I declare the same pair of int32_t and Bytes locally in that test. That keeps its body as it is and stays off the fixture's surface.

I still need to look at the rest of the test sources for any remaining use of answer(), sentOne() or Answer before dropping them. The fixture changes alongside may break something else. The behaviour pinned is unchanged: the shutter defaults its option to one and passes a -22 failure back to the client, and a busy module still yields ZT_ERR with a zeroed scan block.